When a workbook has no VAT amount and the reader computes one from the rate and the net total, nothing tells the user. The invoice should carry a German warning that names the computed amount and the figures it came from, so the user can check it before the invoice goes out.

Today every read mode ends with _calculate_totals and _validate. A missing VAT amount is filled in without a word, and the fixed-cells test expects parse_warnings to be empty even though its workbook has no VAT amount cell. I plan to replace that closing pair with one step, _finish_totals. It takes the invoice, whether a rate was actually read, and the TaxMapping, and it can add the warning. fill_header_fields now returns a bool, true when the rate field was not empty. Keyword mode passes whether the rate label matched. So _read_by_keywords needs the tax mapping, and ExcelReader::read has to pass mapping_.tax. The fixed-cells reader probably needs the same rewiring, which still needs a look.

The rate flag matters because a rate that came from the tax mapping instead of the workbook may need different wording. That needs checking inside _finish_totals. The test should pin the exact text, with German number formatting, a comma decimal, the € sign and the en dash: "USt-Betrag nicht in Excel gefunden – berechnet als 19 % von 219,97 € = 41,79 €." It should also confirm that this is the only warning and that the log still holds just the one INFO line.